A layer can only draw its own pixels at its place. When a shadow is blurred from a layer's content, the shadow has no way to be drawn at that same place, with the same offset and transform handling. Shadows need to line up exactly with the layers they come from.

Right now `Layer::composite` returns early when `image_` is null. Otherwise it maps the (dx, dy) offset through the painter's current transform and subtracts the mapped origin to get a device-space shift. It then resets the transform, scales the painter's opacity, and draws `image_` at `bounds_` plus that shift. That placement logic is exactly what a shadow made from the layer's image needs. Repeating it at the call site would duplicate the transform arithmetic and the access to `bounds_`. So I'll add an overload that takes an explicit `QImage`, and have the existing method forward `image_` to it. That way the two code paths can't drift apart.

The guard keeps the `image_` null check, because `bounds_` only means something when the layer has content. It also skips a null passed-in image. The image is drawn with the transform reset, so it is expected to match the layer's pixel size. The blurred shadow probably has to carry the content's device pixel ratio as well, so it lands at the same size. The shadow cache sets that ratio on each new blur, and I'll check that callers pass the image on unchanged. In the overload, dx and dy have no defaults, so a call that leaves them out still clearly goes to the original method. A test should check that, under a scaled or translated painter, a shadow composited with an offset lands at `bounds_` shifted by that mapped offset. It should also check that nothing is drawn when either image is null.